Several batch operations fail quietly or misleadingly today. Writing the language ID list to an unwritable path reports "file not found". An unwritable /LOG file is dropped silently while the run goes on. Adding a language a project already holds gives no clear refusal. Opening a project for writing does not check that the database and its folder are writable. A TMX export for a language the memory lacks writes an empty file. Each case should give a clear error naming the cause, and the TMX and log cases should leave nothing half-done.

Today listLanguageIds reports BatchFileNotFound whenever the output stream cannot open, which is wrong for a path that exists but cannot be created. It then only flushes before checking the stream, so a write that fails at close goes unseen. BatchReport resets log_ when the log cannot be opened and keeps running without saying so, so every report meant for the log is lost. batchExportTmx passes the requested language straight to exportTmx and produces an empty file when the memory holds nothing in it. I need message texts for each case in the shared text namespace. One says the log is unwritable and that no operation ran. One says a language is already in the project. One says the memory has no translations into the tag and lists the tags it does hold. One is a folder-unwritable fragment that goes inside the existing BatchCannotWrite message.

For the folder I check the database file and its parent directory with access(W_OK), because the engine writes its journal beside the database. An empty parent means ".". I use errno and strerror where there is one, with a fallback phrase when errno stays 0. The TMX check matches held tags with languageTagsMatch, so "de" takes every German region. An empty holding list reads "none", and the run returns UsageError. The log failure should also be a usage error, which the usage text will state as exit status 2. Tests should cover an unwritable log path, an export for a missing language with no file left behind, adding a language twice, and a read-only folder.